The kill-point installer tests run in every build, sanitizer passes included. Under the sanitizers these tests spend a very long time repeating whole installs, and that checks nothing the plain build does not already check. They should run only in the plain build so sanitizer runs stay affordable.

KillPointTest is parameterised over kill points, and each case drives whole installs through InstallerProcessTest. By the count I'm working from, that is forty-five installs, each run three times, which costs the sanitizer pass about twenty minutes of CPU. What these tests check is the order of writes and whether a kill can land in the pause between the two hives' "Version". The sanitizers don't change that order, so running the suite there only adds time. I skip at the top of SetUp, before InstallerProcessTest::SetUp, so no sandbox is built for a case that won't run. The skip message names the plain build so the reason is visible in the output.

To tell the builds apart I reuse testsupport::kResidentSizeIsOurs from resident_memory.h, which I need to include here. That is the flag the huge-trailer test in another file uses for the same purpose. Using one flag means "plain build" is decided in one place and doesn't need a second macro. The cost is that the name is about resident memory, not build type, and the comment at the skip does not explain why it is used. I should check that the flag is true in the plain build so the kill points still run there. I should also check that the sanitizer jobs report them as skipped and not as passed.